The cell factory returns a raw owning pointer. Callers such as this amplifier test helper must pair a dynamic_cast with wrapping the result in a unique_ptr by hand. When the cast fails, the cell leaks. Ownership should be explicit from the factory through to each typed cell, and a cell of the wrong class should be freed rather than lost.

Today the Make helper for TAmplificatoreAt calls NewCella, gets back a raw TCella*, and puts the result of dynamic_cast<TAmplificatoreAt*> into a unique_ptr. If the code ever produced a cell of another class, the cast would yield null and the allocated cell would leak. The same pattern is repeated in the integrated head-end, active-filter and switch helpers, and the switch helper even deletes by hand. I'm changing NewCella to return std::unique_ptr<TCella>. Next to it goes a small template, CellAs<T>, that takes the owning pointer, casts it, and releases ownership only on success. If the cast fails, the original cell is destroyed with its unique_ptr.

This one call site then becomes a single return of CellAs<TAmplificatoreAt>(NewCella(...)) with the same arguments. Elsewhere, Clone and the factory's Add move the pointer. Tests that still need raw pointers call release(). A test could check that a mismatched code gives null from CellAs without leaking.